Pitch bend events from the ALSA sequencer are shifted into the wire's 14-bit range before being range-checked. Any client can send any 32-bit value, and one near the top of an int overflows during that shift. Every out-of-range bend, including the int's extremes, should decode to nothing.

Today DecodeSeqEvent converts a SND_SEQ_EVENT_PITCHBEND by taking int(event.data.control.value), adding 8192, and then asking InRange(out.value, 16383) whether the result fits. The sequencer centres bend on 0, and the wire's 14 bits centre on 8192, so the shift itself is right. The order is the problem: the addition happens on an untrusted 32-bit value first. For something like INT_MAX, adding 8192 overflows a signed int, which is undefined behaviour, so the later check can't be relied on. Checking the shifted result more carefully doesn't fix that, because the overflow has already happened.

Instead I'll read the value into a local bend and reject it unless it lies between -8192 and 8191 inclusive. Only then do I build the event with bend + 8192. That needs braces around the case body for the local. The channel check stays as it is. The tests should pin the limits and the extremes: 8191 maps to 16383 and 8192 is rejected, which the existing rows already cover. I'll add rows for -8193, INT_MAX and INT_MIN, all expecting no event, which needs climits.